The HTML report cannot show one user's activity. It has no per-session view of what ran, in order and with the time between statements. It also leaves out the baseline comparison and the time window and session asked for. Users need both to trace slow clicks.

ReportInput now carries the summary, the slowest statements and the timeline, and nothing else. The printer already counts sessions into a SessionTable when a session filter or the summary listing asks for it. It also holds a baseline comparison in compared_. Neither reaches the page. I am adding pointers to the session table and to a new per-session trace collector, which the printer fills while it draws the timeline. I am also adding the comparison rows, the baseline's input names and its converters, because texts that only the baseline has must be decoded by the baseline's own encodings and not by ours. The filter goes in by value so the page can state the window and session asked for.

All of the new fields default to null or empty, so a report built without a baseline or without sessions still works and simply omits those sections. The script needs to tolerate missing tables in that case. The printer must also count sessions whenever a report is asked for. Tests should cover a report with and without a baseline. They should check that a session past the trace limit shows the "not kept" note, and that gaps print correctly across hour boundaries.